Printing a whole pattern that the one-page print cannot lay out, but that fits on a single tiled sheet, still asks the user whether to tile. An example is radii below 0 on Letter, whose centre the page's top would cut off. A question about one sheet is pointless and confusing: that sheet simply is the page. It should print without asking, as pieces on one sheet already do. Print should also read the shown pattern once and use that same reading everywhere. A pattern whose radii draw nothing should not be printed, and the user should be told why.

Today `DecideTiling` skips the question for a single sheet only when `!whole`. A whole pattern that falls through to tiling always gets `Kind::Ask`, even when `PrintedSheets()` has one sheet. The comment says the whole pattern tiled "is not the page the user expects". But when the one-page print cannot lay the pattern at all, as with negative radii whose centre falls above the page, the single tiled sheet is the only page there is. So I drop the `!whole` condition: any tiling on at most one sheet returns `Fits` with its tiles. The header's example list gains the -2, -1, 1 on Letter case, and the comments on `Whole` and `Tiles` change to say that tiles are asked about only when they take more than one sheet. I considered rewording the question for the one-sheet case instead, but there is nothing to decide, so asking at all is the fault.

The second problem is the way the pattern arrives. `PrintTilingRequest` takes the radii as texts and runs `ParseLeadingNumber` on them, and `PiecesNeededForShown` parses the same texts again for `FewestClearPieces`. The print service mirrors this with three entry points: `PrintPattern`, `PiecesNeeded` and `PrintPieces`, with defaults of 0 and `nullopt`. Each one rereads the window's strings. I would rather read theta and the radii once into a shown-pattern value and pass that through. `PrintTilingRequest` then copies `Theta`, `R1` and `R2` directly, and the service collapses to a single `Print(pattern, pieces, askToTile)`, where no pieces means the whole pattern. That also gives one natural place, in `cmdPrint_Click`, to refuse a pattern whose radii draw nothing and tell the user, before any printer work starts.

Removing `PiecesNeededForShown` means the pieces count must come from elsewhere. Probably the form commands call `FewestClearPieces` on the read pattern, but that needs a look. The GDI service drops its anonymous-namespace helper and implements `Print` directly, and the one-page fallback calls `PrintPattern(printer, pattern)`. Any other edition's `PatternPrintService` and its test doubles need updating to the new single method. Code that relied on the old `PiecesNeeded` default of 0 meaning "cannot print pieces" needs rethinking.

Tests should pin down several things. The -2, -1, 1 whole pattern on Letter decides `Fits` with non-null `Tiles` on one sheet, and the question callback is never invoked. The 1, 20, 16 case still asks, naming 12 sheets. The 1, 2, 2 case stays a plain one-page `Fits` with no tiles, and the 2 x 3 in label still refuses. `PrintTilingRequest` with no pieces gives `Whole` true and `Pieces` 1, and it carries the pattern's radii unchanged. Finally, a pattern that draws nothing reaches no print at all.